When a window's stored position in vigix.ini lies off every screen, it is restored there and can't be seen. This happens after a monitor is unplugged or on a smaller display. Windows that can still be grabbed should stay where they were saved. The rest should come back onto the nearest screen.

Today LoadWindowLayout reads the Left and Top keys and moves the window there without checking, so a value like -3000 is kept as it is. The test that loads one even calls this "offScreenKept". I'll add a static, pure PlaceOnAScreen(frame, screens) so it can be tested without real monitors. The loader will pass it the frame size from frameGeometry and the screen geometries from QGuiApplication. A window stays where it is if a grip of 32 x 16 pixels lies on some screen, or all of the window when it is smaller than that. Merely touching a screen is too weak, because one visible pixel can't be dragged.

If no screen holds a grip, I pick the screen nearest to the frame's centre, using squared distance in long long. I then clamp the window into that screen, top-left corner first. With an empty screen list the stored point is returned unchanged. The tests should cover the grip boundary exactly: -413 stays, -414 moves. They should also cover a monitor that has been unplugged, windows above and below the screens, and the renamed off-screen load case, which now expects the window at 0.